Several sources and headers have drifted from the project's formatting style. Wrapped signatures and calls break at different places in different files, some short function bodies sit on one line while others are expanded, and at least one include list is out of order. This makes diffs noisy and reviews harder, and it would trip an automated format check. The wanted outcome is that every affected file, including the token code around CreateProcessAsUserA, matches the formatter's output exactly, with no change in behaviour.

In this file, CreateProcessAsUserA has its signature wrapped one parameter group per line, aligned under the opening parenthesis. The final CreateProcessA call also breaks earlier than the column limit allows. Neither layout is what the formatter produces. For the signature, the formatter prefers to break right after the opening parenthesis and pack the parameters onto indented continuation lines. For the call, it fills lpThreadAttributes onto the first line and moves bInheritHandles down.

I won't hand-tune these spots. I'll run the formatter over the whole tree, so the same rules apply everywhere at once. That covers one-line function bodies being expanded, long expressions rewrapped, the ternary in the process starter realigned, and the includes in the error file sorted. Fixing only this file would leave the other inconsistencies for the next person, and hand edits tend to drift again.

The main risk is an accidental semantic change while whitespace moves. I need to confirm a few things afterwards. The argument order to CreateProcessA is untouched. The mask still clears CREATE_UNICODE_ENVIRONMENT from dwCreationFlags. The environment block is still passed as block.data(). The include reorder in the error file only swaps platform/errors.h ahead of the waiter header, so I should check that errors.h doesn't depend on something the waiter header used to pull in first. A fresh build covers that.

No new unit test is needed. The existing process and token tests should pass unchanged, and a format check run against the tree should report nothing.